Drawing the overview map currently keeps a bitmap the size of the map alive between frames. Every frame it repaints that whole bitmap, then lays it over the frame as a translucent sprite. The map is redrawn in full each frame, so the kept picture buys nothing: it costs memory, a second pass over every map pixel, and a teardown call (destroy_map_bitmap) that callers must remember. I want the map drawn without any kept picture and without that teardown. The frame must end up with exactly the same pixels as now, under any clip rectangle and with clipping on or off.

Today draw_map asks overview_bitmap for a 2w by 2h bitmap. That bitmap lives in the static kept and is recreated only when the map's size changes. draw_map fills it with a 2x2 block per tile, colour 2 for walls and 5 otherwise, found through gameMap->isWall(16 * i, 16 * j). It then sets color_map to trans_map and calls draw_trans_sprite onto swap_screen at (2, 2). draw_marks follows. Every sprite pixel is a cell's, and neither 2 nor 5 is the mask colour 0, so the sprite hides nothing. The library therefore just does frame = trans_map.data[cell][frame] for every pixel that survives the frame's clip.

So I can skip the sprite and blend straight into the 8-bit rows of the frame. For each frame pixel I pick the table row from the cell's colour and index it with the pixel already there. This drops the kept bitmap, the per-frame fill, and destroy_map_bitmap. Anything that still calls destroy_map_bitmap, probably shutdown or map-change code, has to stop, and I need to find those callers. I keep setting color_map to &trans_map in draw_map, since other code may rely on it being set as before.

The part I must get exactly right is clipping, because draw_trans_sprite honours the clip. With clipping off, the whole frame counts. With it on, I clamp cl and ct up to 0 and cr and cb down to the frame's size, treating cr and cb as one past the last pixel. Intersecting that with the map's span, from 2 to 2 + 2w and from 2 to 2 + 2h, gives x0..x1 and y0..y1. If the result is empty, nothing is drawn, which covers a clip that misses the map. Inside, a cell may be cut in half at a clipped edge. An odd start leaves the right half of a cell, and an odd end leaves its left half, so those columns are handled one at a time around a loop over the whole cells. For rows, I blend both rows of a cell in one step only when y is a cell's top row and y + 1 is still inside the clip. Otherwise I do one row and step by one.

For speed I read the tile flag directly, gameMap->tiles[i][row]->solid, instead of calling isWall with world coordinates. Every tile index here is inside the map, and there isWall should just answer that flag. I should confirm that in its code. I walk a row of tiles through a pointer to tiles[0][row] with a stride of 100 per column. That stride assumes the array's inner dimension is 100, which I also need to confirm in the map's declaration.

The marks are untouched: draw_marks still draws onto the frame after the cells, clipped as before.

The test should compare the frame against the library's own result. That means filling a sprite with the cells, calling draw_trans_sprite at (2, 2), then drawing the marks sprite over it with draw_sprite, starting from a patterned background. It should use a translucency table whose output depends on both colours, so a swapped index shows up. It should set a few wall tiles and add an actor and an item. It should run under four clips: the whole frame, a clip cutting the map at odd edges, a clip missing the map, and clipping off with a small rectangle. Afterwards it restores the clip state and the table.